When the message thread falls behind, the audio thread loses requests it posts. A Next/Previous preset rising edge is then dropped for good. A MIDI-learned binding can go live in the table while its state child never gets written, so saved state and live mappings disagree. Learning also disarms when nothing was stored. A binding still in flight across a state restore lands in the restored state. Every learn and every step should either take effect consistently or be retried.

Right now requestPresetStepsOnRisingEdges posts a preset step on each rising edge while presetStepsOnHold is clear and then records nextNow/prevNow unconditionally, so a failed post into messageThreadRequests is forgotten. captureMidiLearn first calls storeLearnedMapping, which quietly does nothing when spareMappingNode is empty and the binding is new. It then posts the store request, ignores whether the post worked, and clears isLearning either way. The table, the state tree and the user's expectation can all drift apart.

My plan is to have requestPresetStep and requestStoreMapping return the post result. For steps, I want a small helper that returns the "last seen" value. It should return false when the post fails, so the edge stays unseen and the next block tries again. While presetStepsOnHold is set, it just tracks the current value, as today. For learning, the order flips. I check canStoreLearnedMapping (a spare node exists or the param already has an entry), then post, and only then touch the table and disarm. A failure leaves learning armed for the next block. That puts the fallible steps before the one I can't undo, which beats trying to roll back a table insert on the audio thread.

Restores are the other case. rebuildMidiMappings swaps in a fresh table, so I bump a mappingGeneration counter under midiMappingsLock. Each store request is stamped with the generation it was learned into. On the message thread, probably inside a new storeMappingChild, I would drop a request whose generation no longer matches. Tests should cover a full queue (step retried next block, learning still armed, table untouched), a missing spare node, and a restore landing between learn and carry-out.